Looking up which version of a pack stage a run is judged against always loads the stage's zip as well. A board only needs the fingerprint, so fetching the whole zip there is wasted work. Callers should be able to get the version, floats and fingerprint without the zip.

Today packStage runs two queries. The first picks the version whose stage carries the run's fingerprint, or else the latest version that is up, and fills in version, floats and fingerprint. The second then always fetches the zip for that version. A board showing runs only compares fingerprints, so it pays for reading a potentially large blob it never uses. I'll add a trailing withZip flag that defaults to true, so existing callers such as run verification and the download path keep their behaviour. When it is false, packStage returns Found::Yes right after filling the first query's fields. I prefer this over a separate lookup function because the version-choosing logic stays in one place. The board caller probably needs to pass false, which I still have to look at.

The store test should pin down that with withZip false the same fingerprint is resolved as with the zip, and that zip stays empty. The default path should still return a non-empty zip.